The scanner window is the only place that knows how to read the scanner configuration: orvel_scanner.ini, the ORVEL path file, the postbake path file and the password file. The parsing rules, defaults and placeholder texts all sit inside the form. Other code that needs the same settings, such as checks that run without the window or tests, cannot get them without building the whole form. The reading of these files should be available on its own, with every default, limit and message kept exactly as it is, so the window and any other user read the configuration the same way.

Today `read_orvel_scanner_ini` loads the lines and parses them in place. Fewer than two lines is an error. Line 3 sets automatic product identification when its lowercase text is "true". Line 4 is the scan file split, default 1. Line 5 is the spectrum points, default 125; a value below 0 or above `most_spectrum_points` (10000) gets a message and falls back to 125. Line 6 is the BE insitu name, line 10 the minimum file age, default 0. Line 12 decides `save_scanner_ini`, which is true when the line is missing or when its trimmed lowercase text is "true". Everything from line 9 onward is kept as `scanner_ini_tail_` so `FormDestroy` can write it back. Every rule is tied to setting members and calling `show_message`, so nothing outside the form can reuse it.

My plan is a separate scanner configuration module that works on plain data. A function takes a line list and returns an optional settings value: nothing when there are fewer than two lines, otherwise all the fields above plus the tail. The form's method then only copies fields into members and editors. I could give the form a static parsing helper instead, but callers would still depend on the form's header and toolkit. A free function over `line_list_t` can be tested and used with no UI at all. The file name constants (`scanner_ini_name`, `postbake_ini_name`, `password_file_name`), `first_line_or_error` and the placeholder texts the constructor sets on the editors move into the same module. The postbake reader keeps calling `first_line_or_error`, so that helper has to be visible through the new header and not stay in the anonymous namespace.

The out-of-range spectrum points case needs care. A pure parser must not show a message, so it records the rejected line text in the settings, and the form shows a message built by a helper from that text. The message has to read exactly as it does now: the range 0 to 10000, the offending text, and that 125 is used. Where the message appears in the sequence also matters. It should still come after the input path and BE name are set in the editors, which it does if the form shows it right after copying `spectrum_points`.

The ORVEL path reader becomes one call to a function that returns the path. That is the first line of the path file with a trailing separator, or the program file path when the file is absent, and it still throws when the file has no line. The password reader becomes a function that returns the collected text and an error string. Whatever text was read before a short read stays in the password, as it does now, and the form shows the error only when it is not empty. I keep the exception branch's "Error reading password file!" text and the "Could not read password from file" message with the path. The `stream_format_version` member is currently set as a side effect of that read. I still need to check whether anything uses it and, if so, how the new function hands the value back.

Edge cases: a file with exactly two lines gives all defaults, with save on and an empty tail. A file of eight lines also gives an empty tail. Line 12 is trimmed before comparison, but line 3 is not, and I keep that difference. Parse failures fall back to the defaults through `value_or`, just as now.

Tests should run the settings parser on line lists: fewer than two lines gives nothing; two lines give every default; "TRUE" on line 3 and " true " on line 12 behave as today; 10001 and -1 spectrum points are rejected with the original text kept; 10000 and 0 are accepted; and the tail starts at line 9. The path reader should fall back to the program path when its file is absent, and the password reader should keep partial text together with its error.